The C++ sources follow a formatting that no longer matches the style the project wants. Reference and pointer markers sit next to the name (`const std::u16string &Name()`), access labels are flush left, trailing comments have one space before `//`, and lines wrap at a narrow width. That splits short declarations and comments awkwardly. The headers, implementation and tests should all follow one consistent style, and behaviour must not change, so that diffs stay readable and new code can follow the same rules without hand-formatting.

This header declares the compound-file reader: `CfbError`, `CfbElement`, `CfbStream`, `CfbStorage`, `CfbStorageCopy` and the free functions such as `OpenCompoundFile`, `OpenCompoundData` and `CfbNamesEqual`. Its layout is the LLVM-like default. `public:` and `private:` start in column zero, `&` and `*` bind to the identifier, and trailing comments have one space before the `//`. Anything past a narrow column limit is broken up. For example, the `units_` member is split so that its type sits on a line of its own, `FindChild` wraps its second parameter, and `CfbStorageCopy::Elements()` spreads a one-statement body over three lines.

The aim is to bring the whole project onto one consistent style, not to fix this file alone. The test file and the Word text reader need the same treatment. I want the markers on the type (`const char* name`, `CfbStream& s`), access labels indented by one space, and two spaces before trailing comments. Short bodies go on one line, like `Bytes::Has`, the one-line `if (...) continue;` guards, the `for` loop in `Pattern` and the `while` loop in `ReadString`. The line width should also be wider than today's. The exact width, and whether a formatter config file has to change too, still needs a look before I run anything.

I would rather apply the style with the formatter over every file at once than edit by hand. A manual pass would miss spots and leave a mix, and the next run of the tool would undo it anyway. Limiting it to the files I happen to touch would also leave the codebase in two styles. One sweep keeps later changes free of formatting noise.

The wider width moves a few things around, and I want to check each one. The `units_` declaration should become one line with its comment, and the `unitShift_` comment should line up beside it. `FindChild` and the `Elements()` accessor should collapse. In `CfbStorageCopy::Element`, the trailing comments on `data` and `children` get two spaces and stay aligned. The closing brace of `namespace kws` becomes `}  // namespace kws`. Block comments above declarations stay as they are. The reflow must keep the wording of every comment, since they document behaviour such as Seek rejecting a position before the start and the CfbNamesEqual case rules.

None of this may change meaning. Every declaration keeps its signature, default member initialisers such as `unitShift_ = 0` and `type = CfbElementType::Stream`, and its friend lists. Initialiser lists and string literals inside the tests, like the size table and the probe texts, must come out with the same contents even if they wrap differently. In the test probes, only whitespace should move, never the `true`/`false` values. I also want to make sure the reformatting does not reorder includes in a way that breaks a build.

For verification, I want the project to build cleanly and the existing suite to pass untouched. That includes the round-trip test over the sector and mini-stream boundary sizes, the Seek test and the Word probe test, because any real edit would show there. A second run of the formatter over the tree should produce no further changes. That shows the files are stable under the chosen style, and it is probably worth enforcing as a check later.